A bill's stored header total comes from whatever the window or caller put on the record. It can differ from the lines actually stored, for example when a cell is still being edited as Save is pressed. Every bill store should derive its totals from the lines it saves, so the stored total always matches them. The order-store tests should expect the derived value.

Today the edit window's save path sums the line set's fund column. It formats the sum as "0.00", passes it through the overridable billTotal hook, and writes it into the record's Fund or TotalFund before calling Store::Save. The store keeps whatever it is handed. So a caller passing an arbitrary TotalFund gets that value stored. A quantity still sitting in an open editor can likewise leave the header out of step with the lines. I'm moving the derivation into the stores and dropping the window-side sum and the billTotal hook. That way every caller, test or window, gets the same result. Patching the window alone would not cover the other callers.

For the order store tests, amounts() should now feed a plainly wrong TotalFund such as 99.0. It should show that the value handed in is ignored and the total comes from the lines. In generatedOrders, an order generated from lines with no amount yet must store 0.0 rather than the 30.0 it expects now. Sale and invoice tests need matching updates. The sale total is lines less allowance plus freight.